The Imaging effects menu cannot yet run Drop Shadow, Gauzy or Deskew on an open document. These effects need to work like the existing edits: they are applied to the current picture, can be undone, report errors, and stop cleanly when the user cancels.

Each edit in this file wraps one ops function in doc.applyOperation, passing an OpId and the undo text. applyPalette and dither already work this way, and the header declares them the same way. The menu handler for drop shadow now gathers offsets, colour, blur and the canvas flag into ops::DropShadowParams and calls into this layer. Gauzy and deskew also need entry points here. Without them the menu has nothing to call that records undo and progress. So I add three thin wrappers in the same style. Each one captures its parameters by value in the lambda and forwards the Picture and Progress. Validation stays in the ops layer: dropShadow there already rejects a blur that is not finite or lies outside 0..255, and it checks the canvas size.

Deskew takes a QRect region, where an empty rect means the whole picture. I wrap it as {region} rather than adding a params struct at this level, so that callers only pass a rectangle. I still need to check that ops::deskew's parameter type accepts that brace form. I also need to confirm that OpId::DropShadow, Gauzy and Deskew exist in the registry. The header has to declare all three, and include Shadow.h for the params types. Tests should check three things. A drop shadow with increaseCanvas grows the picture by the offset plus the blur margin. An invalid blur fails with no undo step. A cancelled run leaves the document unchanged.